The UDP socket wrapper resolves host names on its own when it sends. If the remote host is a name rather than a dotted address, it waits for the answer inside a nested event loop, and it may call an invalid-host callback and try a second time. While it waits, other events run in the middle of a send: datagrams arrive, timers fire, objects can go away, and the caller can stall until the time limit. The socket should only accept numeric IPv4 addresses and fail at once on anything else. Names should be resolved beforehand, without blocking.

Today `TNMUDP::ResolveRemoteHost` first tries `TaskuotasAdresas(remoteHost)` and returns at once for dotted forms. For anything else it builds a local context object and a `QEventLoop`, arms a `QTimer::singleShot` for `PaieskosLaikoRiba`, and asks the `VardoPaieska` seam, which the constructor sets to a wrapper around `Ieskoti`. It then takes the first IPv4 address from the answer. On failure it calls `OnInvalidHost(handled)` and loops once more only if the callback set `handled`; otherwise, or on a second failure, it throws `UDPSockError` with `sHostLookupCanceled`. That inner `exec()` is the cause of the trouble. It runs inside a send, so any queued work, including datagram delivery to handlers that can reach back into this socket, runs re-entrantly. The call also blocks for as long as the name service takes, up to the limit.

I could keep the seam and make the send wait on a callback that queues the datagram. That would turn a simple send into a state machine with pending buffers and cancellation. The cleaner split is to resolve names ahead of time, in the code that owns the round, through the non-blocking lookups already in `iphostport`. The socket then deals only in numbers, and `ResolveRemoteHost` reduces to the dotted fast path plus an immediate throw of `sHostLookupCanceled`. The seam, its default and the `QEventLoop`/`QHostInfo` includes go away. The same reasoning applies to the blocking `GautiIP`/`GautiVarda` helpers in `iphostport` and their loopback-only tests, so they go too. The poller gets a lookup object passed in so it can resolve before it sends.

Edge cases: short and hexadecimal dotted forms still pass, because `TaskuotasAdresas` handles them. A name now fails on the first call with no retry, and `OnInvalidHost` is no longer called from here. Anyone who relied on that callback to fix a host needs a look. The header probably still declares `VardoPaieska` and `PaieskosLaikoRiba`, and those should go as well.

A test should check three things. A dotted or shortened dotted host resolves without any lookup. A plain name throws `UDPSockError` right away. The call never runs the event loop, which I can check by posting a queued event before the call and confirming it has not been handled when the call returns.